The heart-shaped "secret" window stays at its fixed design size when the application font is larger than the design font. The other dialogs grow with the font, so this one looks small and out of place next to them. The picture, the window and the heart-shaped cut-out should all scale together with the font. They should also follow a font change made while the window exists, so that at any font size the outline still fits the picture exactly.

Today the secret window gives its picture label the fixed geometry `SecretPictureWidth` by `SecretPictureHeight` at the origin. In `showEvent` it applies a mask from `ShapedPictureRegion()`, which turns `ShapedPicturePolygon` straight into an odd-even `QRegion` in raw design pixels. Nothing in this window looks at the font, so a larger font leaves the picture and the heart outline at design size. That is the mismatch with the rest of the program.

I'll follow the pattern the other dialogs are moving to. A single `arrange()` uses `DesignPixels` to size everything. The constructor calls it, and `changeEvent` calls it again on `QEvent::FontChange`. `arrange()` sets the fixed size from `SecretWidth`/`SecretHeight` and places the label from the scaled picture rectangle. With `setScaledContents(true)` the pixmap stretches to fill the label, so I don't have to keep rescaled copies of the image. The outline has to scale the same way, so `ShapedPictureRegion` takes a scale factor and maps the polygon through `QTransform::fromScale`. It skips the transform when the scale is 1, which keeps the design-size outline as it is today.

The mask is still applied in `showEvent` as before, now with the current scale. `arrange()` reapplies it only when the window is visible, because a font change while the window is hidden will be picked up at the next show. The polygon is integer, so scaling rounds the vertices. I should check that the edge still lines up acceptably with the stretched picture at odd scales. A test should pin down that after a font change the window size equals the scaled design size. It should also check that the mask's bounding rectangle matches the scaled polygon, and that at the design font the mask equals the unscaled polygon.